When documents are joined, a section's header or footer reference with a type the format does not define (some writers emit "odd") is still taken as shown. Its part gets copied into the result, where it sits unnamed. Such references should be treated as never shown, and their parts should not be copied.

In SectionMapper::Rewrite, each header or footer reference's type is read, and an empty type defaults to "default". The reference counts as shown unless it is "even" in a document without evenAndOdd_. So any other string, such as "odd", passes. Its part is then recorded in current_ under a key like "h:odd" and pushed onto named. That means it is copied, but nothing in the result ever names it.

I want shown to also require that the type is one of kTypes, which is the list of kinds the format knows. I'd rather check it here than filter later, because skipping the reference at this point keeps the part out of current_ and out of named. That means it is never copied. The existing even/evenAndOdd_ rule stays as it is. The test should join a document whose sectPr has only a headerReference of type "odd", then check that its header text appears in no part of the result.